The main replication window and the unattended command-line run each go through one large object that holds everything at once: the database connections, the login state, the company list, the destination list, the chosen company and the send run. Because the headless path drives the window itself, or copies pieces of that object, the two paths drift apart and are hard to test separately. I want the window and the unattended run to share the same pieces: the session, the company list, the destination list and the send run. The unattended sequence should then work with or without a window, while operator behaviour stays as it is.

At the moment the window holds a `principal_` object and reaches into its public members directly. `DbGeneraldes` and `loginState` go to the login dialog, and `Creplicac` backs the destination table model. The company selector walks the staged dataset `TCompaniades` by looking up the `COMP_COD` and `COM_NOMBRE` fields and turns nulls into empty strings. Every busy check asks `principal_.running()`. The send goes through `principal_.SendRun(*this)`. The unattended start calls `runUnattendedStart(*this, *login_, arguments_)`, a free function that knows the window's widgets. The console runner builds its own `Principal` and a view that asks it for `companyShownText()`. All these responsibilities are tied into one class, so the headless path either fakes the window or copies its logic.

The split I am following is the one the other changed files already use. A session owns the connections, the login state, the credentials and the "send in progress" flag. It also exposes `destinationList()` for the table model. A company list loads rows of code and name and answers `nameOf(key)`. A destination list owns the company key, connecting the origin, saving and discarding. The send run is a separate object built from the session and a view, and it returns `RunOutcome`. That enum no longer lives inside `Principal`, and the tests already compare against a bare `RunOutcome::Completed`. The window therefore keeps `session_`, `companies_` and `destinationList_` and calls them where it used to call into `principal_`. `Tfpendientespr` is constructed from the session too, so its constructor has to change to match. The window also includes the operator texts header, probably because `busyText` now lives there.

For the unattended start I could keep a window-specific free function. The console runner, though, now drives a step sequence of log in, show server, choose company, tick no-retry, connect origin and send. So I am giving the window its own set of steps. The window's `WindowSteps` fills the login widgets and presses the button, sets the server caption, picks the company, ticks `CkError`, and clicks the connect and send buttons. The headless `HeadlessSteps` does the same work against the model objects directly. Both then run under one `runUnattendedSequence`, so the order and the argument handling cannot diverge. The steps object is created lazily in `unattendedSteps()`, because it needs `login_`, which only exists after the first activation.

There are edge cases. `WindowSteps::send` always reports `Completed`, because the button click swallows the outcome, and errors reach the operator through the window's own handling. In `fillCompanySelector`, the null checks and the "is the dataset open" guard move into the company list. I need to confirm that it returns no rows rather than throwing when nothing is loaded, and that null columns still come back as empty strings. `originCompanyText` used a `const_cast` on `principal_`; now it asks `companies_.nameOf(destinationList_.companyKey())`. That has to handle an unset key the way `companyShownText` did. The gate, `idleFor`, `SpeedButton1Click` and `closeEvent` keep their logic and switch their busy check to `session_.sendInProgress()`.

The member declaration order in the header matters. `session_` has to be constructed before `destinations_`, because `destinations_` is initialised from `session_.destinationList()`, and before `companies_` and `destinationList_`. The header also needs `unattendedSteps_`, `session()` for `WindowSteps::showServer`, and public access to `setSerDes1`, `setCompanyKey` and the click slots that the steps call.

The tests should pin down that a send through the new run still journals and stamps events exactly as before. They should also cover a full login, company load, company choice, connect and send through the session objects, with the session credentials matching the login user. Finally, the unattended sequence should run the same steps in the same order whether a window drives it or the headless runner does.